When a sub-editor is filled with existing texts, a drop-down that is not editable keeps its old selection: the text is only passed to the edit line, and such a drop-down has none. Every editor should show the given text the same way, with editable drop-downs taking any text and others selecting the matching item, so reopened values appear correctly.

Right now SubEditor::Fill calls setEditText on every QComboBox, and for a drop-down without a line edit that probably does nothing, so the old selection stays on screen. OnOk reads currentText or text, which is fine, but the same read/write pattern also appears in LabelledEditor and in FieldAssist. LabelledEditor::TakeTexts casts straight to QLineEdit when the widget is not a combo and dereferences the result unchecked. FieldAssist already handles all three cases: line edit, editable combo, and non-editable combo with setCurrentText. Patching Fill locally would just add a fourth copy. I'd rather move FieldAssist's private TextOf and its restore logic into the dialog support helpers as one reader and one writer, and have all three callers use them.

The reader returns an empty string for widgets that are neither edits nor combos. That removes the unchecked cast in TakeTexts. SubEditor then no longer needs to include QComboBox or QLineEdit. For LabelledEditor, editable combos now go through setEditText instead of setCurrentText, which should show the same text. A test should fill a SubEditor that has a non-editable drop-down and check that the matching item is selected. It should also check that an editable drop-down keeps free text, and that OnOk writes both texts back in field order.